The status bar's bottom row prints the security level, uploads and downloads with bare digits, as in "Sec(0)=100" and "Up:Dn=3:17". The game's other texts give numbers a sign place: a blank before zero and positive values, a minus before negative ones. The bar should match, as in "Sec( 0)= 100" and "Up:Dn= 3: 17".

LayoutBottomRow builds the security field from the literal "Sec(0)=" and std::to_string(s.securityLevel), and the uploads/downloads field with std::to_string too. to_string gives no sign place, so these numbers look different from numbers elsewhere in the game's texts. The header drop_text.h probably already provides SignedDecimalText, which formats with the sign place. I'll include it and use it for the 0 inside "Sec(...)", the level, the uploads and the downloads. The 0 must go through the formatter too, or it reads "Sec(0)" beside "= 100". TimesOnText stays as it is because it has its own thousands-separator format. The comment above the function should say that numbers keep their sign place.

Fields start at fixed columns, so the longer text matters. A three-digit level now ends in column 26 and sits right against "Times On=" at 27, and the existing tests that check the exact "Sec(0)=100" and "Up:Dn=3:17" texts must be updated. A new test should cover level 255 with 0:0, level 0 with 12:345, and negative values (-1, -2), to show that negatives get a minus and no blank.